When an .xlsx workbook is opened, font and fill colours that Excel stores as references to the workbook's theme are ignored. Cells fall back to the default text colour and no interior colour. Modern Excel writes most colours this way, often with a tint that lightens or darkens them. So headers shaded in "White, darker 25%" or text in a darkened accent come through uncoloured. Theme colours should be resolved from the workbook's own theme, with any tint applied, so that imported sheets look the way their author formatted them.

Today `elementRgb` resolves only two kinds of colour. One is a direct `rgb` attribute, six or eight hex digits. The other is an `indexed` value, which it maps through `paletteRgb`. Anything else returns nullopt, and the comment says outright that theme and system colours are left to the program's default. `readStyles` runs font colours and pattern fill foregrounds through it, and `readPackage` never loads the theme part at all. So `<color theme="5" tint="-0.25"/>` simply vanishes. Since that is what Excel writes for most palette picks, the loss is common.

Fixing this takes three things. The theme's colour scheme has to be read. Cells' theme indices have to be mapped onto that scheme. The tint has to be applied. For reading, I'll locate the theme through the workbook relationships, the same way sharedStrings and styles are found: a rel of type "theme" gives the target part. From its root I walk themeElements/clrScheme and take each element child in file order. Each slot holds either an `srgbClr` with `val`, or a `sysClr` whose `lastClr` carries the concrete value. I parse the hex with `from_chars` and fall back to 0 on malformed text, so one bad slot can't shift the indices of the others.

The index order is the subtle part. The file lists dk1, lt1, dk2, lt2, but cells use theme 0 for light 1 and 1 for dark 1. So after collecting I swap entries 0/1 and 2/3, guarded by having at least four. Matching slots by name instead of position would also work. But position plus a swap is simpler, and it matches how the scheme is always ordered.

Tint follows Excel's rule. I convert to HSL, and for a negative tint I scale luminance by (1 + tint). For a positive one I move it toward 1 with lum·(1 − tint) + tint. Then I convert back and round each channel to a byte. I only apply the tint when it lies within [-1, 1] and isn't zero. A theme index that is negative or past the scheme's size yields nullopt, the default colour, rather than indexing out of bounds. With no theme part at all, the vector is empty, so every theme reference falls back the same way. That keeps the old behaviour for such files. I check `theme` before `rgb` and `indexed`, so an element carrying a theme attribute is resolved from the theme. System colours without a usable source still give nullopt, and I'll move that note into the function's doc comment.

Besides `elementRgb` gaining the theme vector, `readStyles` has to take it and pass it to both call sites. `readPackage` has to load the theme before styles. Fill colours still go through `paletteIndexOf`, so a tinted theme fill lands on the nearest palette entry. That's acceptable, because the host stores fills as indices.

The test should build a package with a theme part and a relationship to it. It should use `sysClr` for dk1/lt1 so `lastClr` is exercised, and srgb accents. It checks that theme 5 with tint −0.25 (accent 2, FF0000) gives BF0000, which is 0x0000BF in the host's BGR. Theme 0 with tint of about −0.25 should map white to BFBFBF and hence the grey palette index, which confirms the swap. Theme 4 with tint 0.8 should lighten yellow to FFFFCC, palette 19. A `theme="1"` font with no tint should resolve to black. The B1 expectation of no font colour then probably depends on how the host treats black, which I need to confirm still matches.